The undo history is too fine-grained and its labels are too vague. Every arrow-key press that nudges items on the canvas becomes its own undo step. An edit in the property panel gets only a generic name. Shrinking the page and then moving its items back inside leaves two steps, though the user did one thing. After an undo or redo, the property panel can still show old values. Wanted: consecutive nudges of the same items undo as one step. Panel edits are named after the row edited. The move-inside joins the page resize while that step is still the latest and unsaved. The panel follows every recorded, undone or redone change.

Today the event filter treats a key release exactly like a mouse release, a drop or a wheel event. All of them only schedule a checkpoint. The checkpoint compares the project with the last known state, builds a diff, and pushes a new ProjectChange if anything differs. Nothing records why the change happened. So a run of arrow presses becomes a run of separate "move" steps, and a panel edit gets whatever name the diff guesses. Neither the checkpoint nor resync tells anyone that the project changed, so the property panel is not refreshed after undo or redo.

I will split the key-release case off. When the release comes to the history canvas and the key is an arrow, I set a pending-nudge flag before scheduling the checkpoint. The checkpoint copies that flag into the diff, along with a row label that the panel can leave beforehand through a small note call, and then clears both. I clear them even when the diff turns out empty, so a stale flag never marks a later, unrelated change. Whether two nudges combine is left to the command's merge logic, which probably lives in ProjectChange's mergeWith and id; that part still needs a look. This keeps QUndoStack's own merging in charge, instead of the history trying to replace the top step itself. The canvas headers are needed here only so the canvas pointer can be cast for the comparison.

The move-inside case is different. That change is pushed by the caller as a finished command, not captured by a checkpoint, so QUndoStack merging does not reach it. I will expose the top step only when it is the one just done: the stack index is at the end and is not the clean index. Joining the move onto a step that was undone, or one that is already saved, would lie about what the saved file holds. Joining goes through the command's absorb. The stack hands commands out as const, so a cast is needed, and it is acceptable because the step is the live top one. Afterwards I resync and re-emit indexChanged, because the stack does not notice that a command's text changed and the undo action labels would stay stale. I will also emit a new changed signal from checkpoint and resync.

Tests should check several things. Two arrow nudges of the same items give one step. An arrow press while focus is not on the canvas does not count as a nudge. A shrink followed by a move inside gives one step, but gives two when the shrink was undone or saved in between. A panel refresh happens after undo.